When a project cannot be saved, or the session cannot be saved on exit, the error message is always in hard-coded English, even though the dialog title is translated. Users working in another language should see the whole error message in their own language.

Today, when WriteFileAtomically fails, SessionService::SaveProject shows a fixed English sentence followed by the path. Only the title goes through GetLanguageText("StrERROR"). MDIFrmMain::QueryUnload does the same when SaveSession fails: the body is English text plus the program folder, and only the title is looked up. So a Spanish user sees a translated title above an English body. I want both bodies to come from the language text lookup, "StrCantWriteProject" and "StrCantSaveSession", with a space and then the path or folder appended. The language resources probably need these keys added for each language, and that still needs a look. Keeping the path outside the translated text means translators never have to deal with placeholders.

The test should pin this down through the session service fixture. It puts a Spanish string for StrCantWriteProject into the fake lookup and picks a target inside a folder that does not exist, so the write fails. It then calls SaveProject and checks that exactly one message is shown. That message must be the translated text, a single space, and the chosen path.